Each Com radio in the main window is tied to a fixed device, and the window gives no way to change it. Someone whose adapter sits at another device, or who reaches the bus through another device or a network address, has no way to put it behind a Com radio. A right click or the menu key on a radio should offer this computer's ports, fetched fresh each time, plus a choice to type any other device. The choice lasts only for the current run. If that radio is the selected one, the port reopens. Tests need to be able to supply the list of ports.

At present the window builds the Com radios from a PortMap. describePortRadios sets each tooltip to the device, plus what sits behind it, and nothing lets the operator change which device a radio stands for. I'll add a menu object attached to each radio. Its requested signal goes to showPortMenu, which builds the list at the moment it opens, because an adapter may have been plugged in since startup. Choosing a listed entry calls chooseDevice, which updates both m_ports and m_port and refreshes the tooltips. If that radio is the checked one, it also reopens the port, just as a click would. Choosing "Other…" calls askForDevice, which uses a prefilled text dialog, so the dialogs interface probably needs an editText that returns an optional. A cancelled, empty or malformed entry must leave everything as it was. Nothing is stored.

The list comes from a std::function member that defaults to the computer's ports under stable names. The system list never includes a pseudo-terminal, so setPortsForMenu lets a test supply its own. Tests should open the menu by right click, Key_Menu and Shift+F10. They should cover picking a listed line and picking Other with a pty, malformed, emptied or cancelled entry, and check whether the device behind the radio changes.